Checking a site takes longer than it should, and extracting names from quoted call arguments in page text is part of that cost. The text scans for quotes and commas should run as quickly as they can while finding exactly what they find today, so that large sites check faster.

In the Extractor, each bracketed call's inside text is first tested for a quote, and calls with none are skipped. The argument list is then split on commas with FindAnyOf. Both searches go through FindAnyOf, which is probably a general search over a set of characters, even though the sets here are tiny: one comma, or two quote characters. The quote test runs for every call in every page, so any overhead in the helper adds up across a whole site. string_view::find on a single character is usually a plain character search the library can do quickly.

So I replace the comma split with list.find(','). I replace the quote test with two single-character finds that skip the call only when neither '"' nor '\'' is there. That costs two passes when the text has no quotes, but each pass is cheap. I avoid find_first_of because it is the same kind of set search. The results must not change. A call is skipped exactly when it has no quote of either kind. The split still falls back to `to` when no comma remains, and comparing the result with std::string::npos works because it has the same value as string_view::npos. Tests should cover arguments with only single quotes, only double quotes, and none, plus lists whose last argument has no trailing comma.